Opening or saving a large label document stalls with a bare hourglass and no sign of progress. Reading first pulls the whole file into memory. Saving counts the entire document once before anything is written, only to check that the program could open the result again, and then writes it a second time. Large documents should load without holding the whole file in memory at once. Saves should show how far they have got, measured against the size already known. Both the open limit and the check that the file did not change meanwhile must still hold.

Today the filer reads through a span: SetSpan takes a QByteArray holding the whole file and keeps FSpan and FSpanSize. ReadRaw copies from FSpan at FSpanPos and calls Damaged() when too few bytes remain. TakeStreamPosition clamps the stream's position to FSpanSize once a record has read through Stream(). All of this assumes every byte sits in memory. On the save side, Save runs MeasureForSave under a WaitCursor before writing, which amounts to a full extra pass.

For loading I want a second SetSpan that takes a file read a piece at a time. The span then covers only the window from FSpanBase to FSpanSize, and FSpanTotal holds the file's full length, so BytesLeft and the clamp use the total rather than the window. When a read falls outside the window, ReadPieces either fetches a new piece or, for long runs at or above PieceBytes, reads straight from the file into the caller's buffer. After a direct read, the window collapses to the current position. A record may move the stream past the window while it reads through Stream(), so TakeStreamPosition has to invalidate the window in the same way, and FSpanBase and FSpanSize become mutable. The copy in ReadRaw must be offset by FSpanBase. If the first piece comes back empty, the filer keeps reading through the stream. The constructor taking a stream also has to clear FPieces.

For saving, I would rather have SaveFile stop growing at DocumentLimit() than measure first. The document window already measures before saving so it can find texts its code page lacks, so it can pass that size in through MeasuredBytes and the progress bar can use it. Tests should cover reads that straddle piece boundaries, long runs read directly, a stream read followed by a span read, truncated files still raising Damaged, and a save that goes over the limit leaving the file untouched.